ConnectTls sometimes fails to use TLS from the start. When the connection completes immediately, for example with a literal address on this machine, the connection is treated as plain. Whether it reports at once or later, a ConnectTls connection should always start with TLS.

Today ConnectTls calls Connect and only sets tlsFromStart_ to true after Connect returns. Connect resets tlsFromStart_ to false, among the other per-connection state, and then starts the connector. The connector may report before Connect returns, for instance with a literal address on this machine. In that case the report sees tlsFromStart_ as false and probably handles the connection as plain. The TLS flag is set too late because it is applied after the connect has already started.

Moving the assignment inside Connect would need a parameter on the public call. So I'll add a private open(host, port, tlsFromStart) that does the whole reset and assigns tlsFromStart_ before the connector starts. Connect and ConnectTls become one-line wrappers. A comment will explain why the order matters. The class declaration needs the new private member. A test should connect with ConnectTls to a literal local address and check that TLS starts for that connection. It should also check that a plain Connect after a TLS one starts without TLS.